Widgets that draw their text shortened show the full text as a tooltip, but each one does it its own way. Some pass the text through as plain text; others hand it to the tooltip raw, so a name or path that looks like markup can render as rich text. Some also swallow the event when nothing is shortened. The full-text tooltip should read as plain text and behave the same in every widget that shortens text.

In this file, ShrinkingLabel and ShrinkingToolButton share a file-local helper, showWhole. It returns false unless the event is a ToolTip and the widget has no tooltip of its own. Otherwise it shows the text through Qt::convertFromPlainText over the widget's rect and returns true. Each event() override calls it only when shortened() holds, and falls back to the base class event otherwise. ElidedLabel and the path button do the same thing inline. StatCard, StatusCard, SidebarRow, SegmentedControl and the line edit placeholder skip the plain-text conversion, and several of them ignore the event and return true when nothing is cut.

I am moving this into one public helper in Widgets, showWholeText. It takes an optional area so SegmentedControl can keep its per-segment rect, and it always converts from plain text and returns true. I am not promoting showWhole as it is, because it mixes two decisions: which event it handles and whether an own tooltip should win. ElidedLabel and the path button append the own tooltip rather than deferring to it, so each caller should make its own test. Here, that means toolTip().isEmpty() moves into the condition before shortened(), which keeps this file's behaviour the same. The ToolTip check stays with the caller too, because the helper casts the event to QHelpEvent. The widgets that used to swallow the event will now fall through to their base event(). That probably does nothing when there is no own tooltip, but it is worth a check. A test should hover a shortened label whose text holds markup-like characters, and confirm that the tooltip shows them literally and that an explicit tooltip still wins.